The loan calculator breaks at an interest rate of 0 %. With a rate of 0 it reports no monthly payment, no loan amount and no term, even though the answer is simply equal repayment. Searching for the rate behind a payment smaller than amount divided by months returns a small positive rate, which is misleading: such a payment needs a negative rate. At 0 % the calculator should give the payment, the amount and the term by equal parts. A payment of exactly amount divided by months should come out as 0 %, and a payment below that should be reported as needing a rate below zero.

Today every formula in the loan math uses the annuity form, in which the monthly rate appears as a divisor or inside a logarithm. The tests state this openly. `monthlyPayment(10000, 0, 12)` is expected to fail as 0 / 0. `loanAmount(888.49, 0, 12)` fails as well. `loanTerm(0, 0, 100)` fails as ln 1 / ln 1. The rate search has a matching flaw. Given 10000 over 12 months at a payment of 800, it steps upward, and its first step already exceeds the target. It then reports a rate of 0.002 after 2 payments and calls the search finished. That is an answer where the honest answer is that no rate from 0 up gives a payment that low.

The cause is that rate 0 is a removable singularity of the formulas, not a real failure. I want to treat a rate of exactly 0 as its own case rather than nudge it to a tiny epsilon. An epsilon would carry rounding noise into results that should be exact, such as 1200 / 12 = 100. At 0 % the payment is amount / months, the amount is payment × months, and the term is amount / payment, with years as months / 12. In the rate search, a payment within half a cent of amount / months is rate 0. A payment below that is flagged as needing a negative rate (a below-zero flag on the search result) instead of being searched for. In that case the search is not finished, no payments are counted and the rate stays 0.

There are several edge cases. At 0 % with no payments (months 0) there is still no payment. A negative amount simply gives a negative payment. A term at 0 % with a payment of 0 or below repays nothing. It should come back as a result that is not payable, with a minimum payment of 0, rather than as no result at all. Overflow still has to be caught, so a payment of 1e300 times 1e300 months must fail rather than return infinity. A payment one cent above amount / months lies outside the half-cent window. It must still be searched, and it lands at about 0.002.

Some existing failure checks lose their meaning once 0 % is valid, so I have to replace them with inputs that still fail. For the payment, I use a rate of 0 with 0 payments. For the amount, I use the 0 % overflow case. For ln 1 / ln 1 I use a rate of 1e-300. That is probably small enough that 1 plus it over 1200 rounds to 1, so it still reaches the logarithm and still fails. The 800-over-a-year row in the rate-search data changes to expect rate 0, not finished, and 0 payments. Its comment should point to the new 0 % tests for the reason.

The new test should be data-driven, one row per case, with a column naming the unknown and NaN marking "no answer". For the payment and the amount it compares the exact values. For the term it checks the payable flag, the months and the years, and the minimum payment of 0 when the loan is not payable. For the rate it checks the below-zero flag against the finished flag. It compares the rate formatted to three decimals, so the tolerance of the search does not make the test brittle.

I also need to check that the form code which shows these results copes with the new not-payable term at 0 % and with the below-zero outcome of the search. That still needs a look.